The key file should belong to its owner alone, however it comes to exist. Today a first start gives it mode 0600, but an existing key file that others may read keeps its looser mode, even when the program adds a missing value to it or rewrites it. A folder of kept keys owned by another user, or writable by others, is used without complaint. A key file that cannot be loaded can be written to by a load, and can be copied into the kept keys when it is replaced. These should all be fixed, and the tests should pin down the intended behaviour.

Today the test named ANewKeyFileIsForItsOwnerAloneAndAnExistingOneKeepsItsMode describes the behaviour I want to change. It writes a key file that lacks values, sets it to 0644, loads it, checks that the missing value was added, and then expects the mode to stay 0644. On the reading side, CheckPresent with MissingValue::AddDefault calls WriteKeyValues for each missing value as it finds it, so a load writes to the file one value at a time. IniFile also reads any file it cannot open as if it were empty. That is why a folder sitting where the key file should be ends in "Unable to write to … Is a directory": the read quietly returns the defaults, and only the write that follows fails.

I want one rule with no exceptions: whenever the program creates or rewrites the key file, the result is 0600. That covers a first start, a load that adds missing values, a load of a complete file that others may read (made private even though nothing is added), and a rewrite through WriteKeyValues of a file that was 0664. I prefer this to keeping the user's looser mode, because the file holds the key, and a chmod by the user should not survive the program's next write. The writes will go through the replacement-file path, so the test includes ReplacementFile.h for SetNamedTemporaryFiles. I run the first-start case with and without named temporaries, with the key file path as a symlink to a file that does not exist. Each time I expect a regular 0600 file, not a symlink, with the first-start content, and a folder that holds only HexKey.key, so no temporary is left behind.

Once IniFile stops treating unreadable files as empty, only a file that is absent reads as empty. A folder or a FIFO in place of the key file then fails at the read, and the expected messages become "Cannot open file \"…\". Is a directory" and "Cannot open file \"…\". Not a regular file". I update UnwritableDefaultKeepsTheSettings and AFailedWriteLeavesBothAsTheyWere to match. Both still expect the settings in force to stay, and no kept copy to exist.

The folder of kept keys needs its own check. If another user owns it, or the group or others may write to it, I refuse with a message naming the folder, keep nothing there, and leave the key file as it was. The test covers modes 0777, 0720 and 0702, and 0700 owned by a different uid. It uses chown, so it probably needs to run with enough privilege, which is worth a look. The folder is removed between cases so each one starts clean.

A broken key file, such as one with "KEY=0xZZ,banana", must not be repaired or touched by a load. I expect two loads in a row to fail while leaving its bytes unchanged. When the key dialog then replaces it, nothing is kept, because it was never a usable key, and the keys folder is not even created. A later load then gives key 2. A window-level test confirms the same across two starts: the error dialog names the file first, and no keys folder appears.

All of this follows from the reading change in the other file. AddDefault goes away, ReadKeyFile takes a const IniFile, and the missing defaults come from one ordered list and are written once, after a successful read, through the replacement path. These tests pin that the file's mode, its content, and what is kept all hold across each of those paths.